The volume pages hand the device's parameter-group setters bare numbers. In the main-volume page, for example, the music input uses index 1 for mute and 0 for volume, while the main outputs use 0, 2, 3 and 5 for left/right volume and mute. Nothing says what each number means, and the music group's order is the reverse of the mike group's, which invites mistakes. These indices should read by name, matching how the protocol describes its groups.

Right now the main-volume page builds six CEditValues through groupSender. Each one passes a literal index to IDEVICE::setMusicParam or IDEVICE::setMainParam. The music input sends mute at index 1 and volume at 0. The left main output uses 2 for mute and 0 for volume, and the right main output uses 5 and 3. A reader can't tell mute from volume without knowing the wire layout. That layout is inconsistent across groups: the mike group puts mute at 0 and volume at 1, and music is the other way round. Swapping two numbers here would compile and quietly drive the wrong control.

The protocol header that already holds the frame layout and command numbers is the right home for per-group index enums. I'll use its MusicIndex and MainIndex values here: MUSIC_IN_MUTE, MUSIC_IN_VOL, MAIN_L_MUTE, MAIN_R_MUTE, MAIN_L_VOL and MAIN_R_VOL. I'll include device/protocolmessage.h in this page. I'm not adding per-page constants, because the same indices show up on other pages. The mike, center, surround and three-volume pages get the same treatment, and the groupSender doc examples should use names too.

The enums are unsigned char and groupSender takes quint8, so they convert implicitly and the bytes sent stay exactly the same. The send order of the tick, the start values (0 for mutes, 60 for volumes) and the bindKnobGroup calls don't change. A test should pin each named index to its old literal value and check that a tick still emits the same group/index/value sequence as before.